The start-up timing tool decides that a window has finished its first paint only when every pixel equals the picture it settles on. When a text box has focus, its cursor blinks, so the window can be complete and still differ from that picture depending on the moment, which makes the timing wait or fail for the wrong reason. A blink should not count as a difference. The summary line should also report the ratio against a tighter goal of 1.10 instead of the present 1.30 target.

Right now einLauf first captures a reference picture, vorlage, through bildVon, and in later runs it polls until bildVon returns exactly the same bytes. Nothing in the measured program is instrumented, so that readback is the only signal. A focused text box draws its cursor or not depending on when the picture is read. If vorlage was taken in one phase of the blink, a finished window in the other phase never compares equal, and the time recorded is probably inflated by waiting for the blink to line up.

I don't want to hook into the program or find and mask the cursor's rectangle, because that goes against the tool's point of reading pixels from the server with no cooperation. Instead I am adding a tolerant comparison, fastGleich. It returns false when the sizes differ. Otherwise it walks the buffers in 4-byte steps, treating each step as one pixel (probably the server's 32-bit format), counts how many differ, and accepts the pair if at most 32 do. The loop stops once the count passes 32, so a clearly unfinished window is rejected quickly. Trailing bytes that do not fill a whole 4-byte step are ignored. The cost is that a window still missing 32 or fewer pixels also counts as complete. That gap is small enough not to matter for timing, but a cursor drawn larger than 32 pixels would still block, and that is worth checking against the real text box. The file header comment should say that the blink is the one exception to pixel equality.

The printed ratio line now names a goal of 1.10 instead of a target of 1.30. The memory line keeps its +8 MiB target. A test should check that two identical buffers match, that 32 differing pixels match and 33 do not, and that buffers of different sizes never match.